The two parameterized parser tests, for ParseUnsigned128 and ParseKnownBits, each repeat the same check body. When a case fails, the output does not say which input text caused it, so finding the failing row in a long parameter table is slow. Both tests should use one shared check, and every failure should print the offending text.

Today, Unsigned128Test::ParsesWithinRangeOnly and KnownBitsTest::ReadsZerosAndOnesOnly repeat the same logic. Each seeds a CqzUInt with (7, 7) so that a parser which silently leaves the output unwritten gets caught. It then compares the parser's return value to the row's accepted flag. When the row is accepted, it also compares the result to CqzUInt(high, low). The only difference between the two is which static function on CqzCaptureNumber gets called. Neither EXPECT_EQ streams the input, so gtest reports only a parameter index and the mismatched values. With long tables, such as the 65-digit binary strings built from kOne65, that is hard to trace back to a row.

I'll pull the body into a free helper. It takes a function pointer of type bool(*)(std::string_view, CqzUInt&) and the Decimal row, and appends text.text to both expectations. That needs both parsers to be plain static functions with exactly that signature, which I still need to confirm. I prefer this to a typed or fixture-based test, because the two fixtures keep separate parameter tables, and a plain function stays simplest. The behaviour has to stay the same: the same sentinel, and the value is checked only on acceptance. The only change is better failure messages. Rejected rows still won't pin what the parser leaves in the output.